A unit's page sends frames built for whatever side the window is showing (unitMode) rather than for its own unit. So a frame can be addressed to the console or to the other unit. Each page's frames should always go to the side the page belongs to, whichever pages are on screen.

Today this page base builds every frame through sendFor. The builder took only code, channel, sub and value. It decided the side from the global unitMode, which is why canEdit has to refuse edits on a unit page when the window addresses another unit. The frame builder now takes an explicit Side and documents that the sender names it. So each page has to supply its own side. I'm giving the base a small side() accessor that maps m_profile.unit through sideOf. That is the 0/1/2 numbering the pages already keep, and it means I don't compute it again at every call site. It also matches what BusPage now does inline. I'm not reading unitMode, because the whole point is that the window's view must not affect the bytes.

sendFor's body and any other buildFrame callers of this class need to pass side(). I also have to check whether canEdit/unitAddressed still need the unit-addressed test or now mean something narrower. For now I only reword its comment to "the unit the window shows". Tests should pin that a unit page's frame carries its unit's wrapper while unitMode names another side, and that console pages stay unwrapped.